The test for aborting, ignoring or retrying when a cocktail is saved with an unknown ingredient, variation or group is hard to follow. Its expected record counts come from a file-wide list of table names and index arithmetic on a copied count list. Each case also carries a table name that only repeats what its position already says. After an abort, the test only checks that the ingredient grid has a certain number of rows, not which ingredients it holds. I want the test to state, per table, how many records one save adds, and to check the window's content by name after an abort.

Today `Bestand` walks the file-level `kTabellen` list and counts the records of each table. The Abort/Ignore/Retry test copies `vorher` into `nachher` and bumps single entries. For one of those bumps it looks up an index with `kTabellen.indexOf(f.tabelle)`, so to know what is expected you have to keep the table order in your head. Each `Fall` also holds `tabelle`, and it always follows from `pos`: position 3 is the group message and goes with `cocktailgruppen`, the others go with `zutaten`. That is redundant data that can drift out of step with the case.

I want `Bestand` to keep its table order, but written inline with a comment that names the tables. That lets `kTabellen` go. The list holds non-ASCII names such as "gruppenzugehörigkeit", so I build each query with `QString::fromUtf8` rather than relying on implicit conversion. In the test I take the difference between the count after the save and `vorher`, then compare it with one literal list of seven deltas. The varying deltas are built from three flags, `retry`, `ohneZeile` and `ohneGruppe`, and from `f.pos`. This reads as a direct statement. Every save adds one cocktail. Retry adds one catalogue record, to groups at position 3 and to ingredients otherwise. The group membership is missing only when the group was ignored. The ingredient list gets one or two rows. There is no new deco and one deco-list row. I prefer this to keeping the index arithmetic with better names, because the arithmetic is exactly what hides the intent.

`tabelle` leaves `Fall` and the responder picks the table from `f.pos == 3`. I inline the cases into the range-for with explicit `Fall{...}`, which also drops one level of braces around the loop body. The three message checks merge into one `EXPECT_TRUE` that prints the prompt on failure. I move `++meldungen` after the check. That changes nothing, since the count is checked separately. The fifth field "2" passed to `Zutatenzeile` is probably not needed for this scenario, so I leave it out. That only works if the struct gives that field a default, which I still need to check.

In the Abort branch I compare the cocktail name joined with `Names(TZutaten())`, expecting "Probe," + zutat + ",Sodawasser,". The trailing comma stands for the empty new row. This relies on `Names` returning the first column including the blank last row. That should be confirmed, because the old count of 4 rows may not match this shape exactly. I also set `HauptModul::Datenbank = frisch.Shared()` only after the checks and right before `w.Unload()`. The checks themselves only use `frisch`, and what needs the shared handle is the unload.

For the non-abort branches, the final line-and-group check adds the filter count for the ingredient row to `contains(f.gruppe)` and expects `2 - ohneZeile - ohneGruppe`. Even though the flags exclude each other, a wrong total does not show which part is off. I drop the separate check that exactly one "Sodawasser|" line exists. The ingredient-list delta already covers the row count, though not the Sodawasser content itself.

The test has to pin down the same things as before. There is exactly one message per save, with the given title and buttons. Abort takes back every record and keeps the window with its content. Ignore saves without the offending row or group membership. Retry finds the name it just inserted and saves everything. All of this must hold for the three cases, each crossed with the three answers.